In the alarming settings, saving with SNMP enabled and the SNMP Port field set to 0 is rejected as an invalid port. The agent's own port should accept 0 to mean "let the system choose", while still requiring an integer there.

ValidateSNMP runs a list of checks through RunChecks when CheckBoxSNMP is ticked. TntEditSNMPPort gets two checks, kInteger and kPort. The kPort check is what rejects 0. I infer this from the test table, where "0" is the bad value paired with the port message, so kPort probably requires 1 or more. That rule is fine for the trap port, which is a real destination. It is wrong for the agent's local port, where 0 means the system picks one. I'm dropping the kPort entry for TntEditSNMPPort, keeping kInteger, and adding a short comment saying 0 is intentional. I'm not loosening kPort itself, because the trap port and other fields still rely on it.

With the range check gone, the agent port no longer has an upper bound either. That still needs a look. I also need to check that whatever reads this field handles 0 correctly. In the alarm checks table, I'll remove the case that expected "0" to fail with the port message. The kInteger case for TntEditSNMPPort stays, and the trap port's 65536 range case stays too.